The overtime statement (加班费明细单 and 统计) ignores the monthly pay settings kept by 年度工资 and uses the window's rate for every month. A month with its own base wage should use that wage's hourly rate, computed exactly as the pay calculation computes it.

Right now ComputeExactPay works out the base wage inline, as wage plus post, position and regional allowances. It then derives the hourly rate with values::RoundQuotient over kHoursPerMonth and keeps both only inside its ExactPay result. The statement source needs the same two numbers for each stored month setting so it can pick a month's rate. If I copied the sum and the rounding there, the two could drift apart. So I am pulling them out as BaseWageOf and HourlyRateOf, declared in the header, and having ComputeExactPay call them. Its results should not change.

The caller in MonthRatesOf checks that the base wage is positive before taking the rate, so a month set with no wage falls back to the shown rate. The tests should confirm that ComputeExactPay's base and hourlyRate match the new functions. They should also confirm that a month of the pay year gets the rate of its own base wage.